Several private members in the Qt front end still carry Spanish names while the surrounding code and comments are in English. Examples are the 3D chart window's toolbar member, the file dialog's remembered selection, and the variogram model dialog's lag classes. This mix makes the code harder to read and search for anyone who is not already familiar with it. Rename these members to descriptive English names. Nothing visible should change: object names used by lookups and tests, tooltips, the public accessors, and all runtime behaviour must stay exactly as they are.

In frmChart3D the toolbar is held in a private pointer called barra_. createToolbar builds it, gives it the object name "BarraGraf3D" and a 24×24 icon size, and then adds the view buttons, the two combo boxes, the "etiquetas" toggle and the "solida" toggle. Form_Resize takes its height from sizeHint to place the chart below it. Load uses findChild on it to check "solida" when a profile limits the surface. BarraGraf3D_ButtonClick also looks up "etiquetas" and "solida" through it. The header keeps the public accessor BarraGraf3D(), which returns this pointer. The code works. The only problem is that the member name is Spanish while the comments next to it are English, so the name does not say what it is to most readers.

I'm renaming barra_ to toolbar_. It is the plain description of the member's type and role, and it does not clash with anything in the class. There are other options. I could also rename the accessor BarraGraf3D(), the object name "BarraGraf3D", or the slot-style BarraGraf3D_ButtonClick. I'm leaving all three alone. The object name and the action names ("solida", "etiquetas", "vista5") are strings that findChild lookups and probably tests or other code depend on. The accessor is public API whose callers I would still need to find and check. The _ButtonClick naming pattern appears to follow a convention for event handlers that goes beyond this member. Renaming only the private field keeps the change internal to the class and its header.

The same reasoning applies to two sibling classes. In cFileDlg, archivos_ stores the QFileDialog's selectedFiles(). prepareDialog uses it to choose a starting directory when there is no InitDirectory and no file start. cancelled clears it. show fills it and joins several files into a folder plus blank-separated names. I'm calling it frameFiles_. In frmModeloVariograma, clases_ holds the lag classes read by ReadFitLagClasses. Refresh, GlobalFit and Krige read or reload it, so lagClasses_ names what it holds. I'm leaving GlobalFit's local variable clases unchanged. It is a separate core FitClasses object, and renaming the member makes it easier to tell the two apart.

The main risk in a rename like this is a missed use. A leftover barra_ would fail to compile, so the compiler catches that. Shadowing is the quieter risk: if some local or parameter were already called toolbar_, lagClasses_ or frameFiles_, a reference could bind to the wrong thing without any error. I need to check that none of these names are already in scope in the affected functions. Lambdas capture this, not the member, so they pick up the new name with no extra work. The header declarations and the inline accessor must be updated in the same step as the source files.

Nothing else should change. The strings passed to setObjectName and findChild, the tooltips, the icon size, the "°" suffix on elevation items, the margin arithmetic in Form_Resize, and the single-file versus multi-file handling in cFileDlg::show all stay exactly as written.

A test should confirm the behaviour is unchanged. BarraGraf3D() should return a non-null QToolBar whose objectName is "BarraGraf3D" and that contains actions named "etiquetas" and "solida". Loading a surface with a profile should leave "solida" checked. Triggering "etiquetas" should toggle the check state to match ContourLabelsOn(). A selection of several files in cFileDlg should still produce the folder followed by the file names, and after a cancel the next dialog should no longer use the old selection to pick its starting directory.